Setting a charset by name now refuses ISO-2022-JP-2, because the name stands for more than its page decodes, so nothing can be written under it. ISO-2022-JP-2 output should be allowed and written as its ISO-2022-JP subset, the way python's codec writes it. Text that falls outside that subset should still be refused, and the name should stay one that is not read here. Separately, charset names should be looked up even when no code-page engine is installed. Without an engine, the names of UTF-8, UTF-16, UTF-32 and US-ASCII should still map to their pages, since those encodings are read here anyway.

Today `_tsCharset::setByName` gates writing on `decodesCharsetName`. That function is false for ISO-2022-JP-2 by design, because reading it would mean decoding other sets the page lacks. Reading and writing are different questions, though. I'll add `writesCharsetName` next to it: it is true for a known name of a page with a converter, with the bytes then held by `withinNamedCharset` to what the name stands for. For that, the engine's `bytesWithinNamedCharset` must accept ISO-2022-JP-2 bytes that pass the JIS check (`jisWithin`). When called with null bytes, it answers the other question, whether the name is read whole, and must still return false. The Ucs2 repertoire gets its own bytes check: no surrogate, with the high byte chosen by page 1201 versus 1200. Since writing ISO-2022-JP-2 is now allowed, every writer has to hold its bytes to the subset. That includes `textFitsCharset`, which until now only checked that the text converts.

`encodeXmlText`'s read-back can't go through `prepareXmlBytes` for a name that isn't decoded. So for ISO-2022-JP-2 it decodes the bytes in the page they were written in, and requires no replacements. The corpus test should then expect `"<load failed>"` when loading those files here, while libxml2 still reads them.

`charsetToCodePage` currently returns 0 without an engine. I'll add a small table as a fallback for when no engine is installed. It matches names after trimming blanks, lowercasing, and reading `_` as `-`.